Both programs accept --hysteresis, but each checks the band value its own way. The plot program applies its own "number, 0 or above" test on top of the strict number reading. One shared rule for what counts as a valid band is wanted, so the two programs cannot drift apart.

Today the plot program's read_band takes read_strict_number and then refuses `value < 0.0` itself. The other program probably carries a similar local check, and that duplication is where the two can start to disagree. I'll give the strict number reader a companion that reads one number and takes it only if `!(value >= 0.0)` is false. Writing it that way rather than `value < 0.0` also refuses a NaN, should one ever get through. The band is left untouched on refusal. The plot program then calls this and keeps only its message and shortest-form note. The other program's --hysteresis path still needs a look so it uses the same reading.

The test in the strict number suite should pin the edges. "-0" and "-1E-400" are both taken as 0, since the reader folds -0 to 0 and underflow gives zero. "-1" is refused, as are "inf", "1e999", an empty string, "1,2" and "0.5x". Each refused case must leave the seeded 42.0 in place.